The capture tool takes the hands-free recording keys (ALT+F3 and ALT+F2 by default) system-wide even when hands-free recording is off and the settings file never mentions them. Other programs then lose those combinations for nothing. These keys should be taken only when AUTO=1 or when the file names a combination for AUTOKEY or UNDOKEY. A named key that cannot be had should show in the title even with recording off. Loading the settings has to keep telling an empty value, which means no key, apart from a missing one.

Right now LoadSettings reads AUTOKEY, UNDOKEY and HOTKEY with the table's default passed as the fallback. After loading I cannot tell whether the file wrote "ALT+F3" or wrote nothing. The session's RegisterHotKeys registers every optional row that ParseOptionalHotKey accepts, so ALT+F3 and ALT+F2 are taken with AUTO=0 or no file at all. UpdateTitle covers for this by hiding those keys' status unless recording is on. So a key the user named on purpose and couldn't get goes unreported.

The fix needs a per-key fact from the settings: did the file name a combination? I'm adding a written flag next to each string in Settings, and a member pointer to it in the HotKeySetting table, so the loader and the session both loop over the table as they do now. I can't infer "written" by comparing the text to the default. Someone who writes AUTOKEY=ALT+F3 is asking for the key with recording off. To tell empty from missing, I read once with an empty default. A non-empty result is a written value. An empty result gets a second read with a sentinel default no real value can be, and only if the sentinel doesn't come back is the field set to "".

Edge cases: a value that fills the buffer still keeps the default, and it must not count as written. An empty AUTOKEY= asks for no key, so it isn't written either. A named but invalid combination like ALT+F99 is still written, so the session should fall back to the default combination. RegisterHotKeys skips an optional row unless autoCapture is on or the row is written. Once that holds, UpdateTitle can drop its filter: any key that was asked for is named when it isn't available.

In the load test, each case gets expected autoKeyWritten and undoKeyWritten values. Every existing case stays false, except the ctrl+f9 UNDOKEY case, which is true. I'm adding AUTOKEY=ALT+F3 to prove that a value equal to the default still counts as written. The 300-character case should stay false on both. The session tests should check which keys another program can still register, and that a named UNDOKEY shows as unavailable with recording off.